The text helpers for making outside bytes fit for a log line live on the network side, and the YSF client re-exports them for everyone else. A server simulator tool, the bridge, the GUI and the fuzzers reach into network headers just to escape or trim a string. That couples code that has nothing to do with the network to it. The escaping, trimming and UTF-8 helpers should live with the other shared utilities, so any part of the program can use them directly. The simulator should keep printing each received packet exactly as it does now.

Today the simulator's main pulls in the network text header only for one call. When a packet arrives it prints the time, the sender, the size and an escaped view of at most 48 bytes of the data, using net_text::escape_bytes. Elsewhere, code outside the network side gets these helpers through using-declarations in the YSF client header (escape_bytes, escape_text, is_valid_utf8). So the bridge, the GUI lookup code and the fuzzer all get their string handling through the YSF client. That is the real problem: general text helpers are sitting in the wrong layer and being passed on through a class that has no reason to own them.

My plan is to give these helpers a home among the common utilities, under a text namespace, and point every caller there directly. The obvious shortcut would be to leave net_text where it is and have more files include it. That would keep the odd dependency, so I will not do that. Once every caller uses the common header, the re-export block in the YSF client header can go. escape_text becomes text::escape, since the namespace already says what kind of thing is escaped.

A new namespace called text brings one hazard. Some functions already have parameters or locals named text, but those would not hide the namespace inside their bodies, since the name before :: is looked up only among namespaces and types. That happens in fixed_field and extract_callsign, and in the GUI's log_text, and I rename those to value or callsign anyway. In this main the variable holding the option value is also called text, but a variable is not considered for the name before ::, so text::escape_bytes should still resolve to the namespace. That is worth a check when it compiles. While I'm in this file I also rewrap a few long lines.

The output must not change. It still shows at most 48 bytes, in the same format. The fuzzer is the natural check. It should still confirm that escape and escape_bytes give printable output, that fixed_field keeps width 10 and valid UTF-8, and that extract_callsign never grows. Now it does those checks against the common namespace.